Solr transmitter workers wake on every queued item and send whatever is there, so under a trickle of items they send many tiny batches. Workers should instead send full batches, or partial ones only once they have lingered briefly or been flushed, without ever delaying a stop.

Today the worker's WaitForEvent marks itself idle with a plain atomic store and then waits on the shared item-queued event with the thread's time-out. Any set wakes it, and OnEvent takes up to nMaxItems, so a partial batch goes out at once. I want the transmitter thread to keep waiting while the queue holds a young partial batch. It should answer as if set only when the queue says the batch is ready, using a remaining-linger figure from the queue. I also want to split out the plain wait, WaitForSetOrTimeout, so both paths share it. The linger is short, so it runs on the real clock. The thread's own time-out only counts while nothing is queued. A stop must still end the wait at once, so I keep waiting on the base's event.

SetIdle can no longer stay a one-line inline store. Going idle must notify the queue so the end-of-job wait, which may be waiting for this worker, wakes up. It should notify only on the busy-to-idle transition, through exchange. Tests should check which appends wake a worker, that young partial batches are held back (with a long linger so timing does not matter), that flushed or lingered batches are taken, and that batches never exceed the limit.